Typing into the entry forms loses keystrokes and traps the user. When a date or CUIT entry gets the focus by Tab, Shift+Tab, a shortcut or from the program, the caret can land where typed keys do not go, so the first digits are dropped. A full entry is not replaced by what is typed. A Partido holding "000" turns into "0" on leaving, and clicking beside those zeros accepts no digit. Leaving a CUIT number for its document-type box refuses to let go, and moving to an accept button shows the error twice. Entering data should just work.

Today the check on leaving an entry is deferred with a zero-delay timer. Inside that timer, `leavingToCancel` looks at `QApplication::focusWidget()` and skips the check only for a button tagged CAN or with ACC "C" or "S". Two cases are missing. An accept button (ACC "O") runs the same check itself, so going to it produces a second copy of the message. The document-type combo beside a CUIT number also counts as "elsewhere", so the number refuses the user just as they try to change the type that would make it valid. I want one function that decides from the widget receiving the focus. It should let the companion, and anything inside it, through, and exclude accept as well as cancel and exit. I will make that decision at focus-out time, because the new focus widget is already set while the focus-out event is delivered. By the time the timer fires, the focus has probably moved again, or the dialog may already be closing.

To know its companion, `CuitEdit` needs a guarded pointer to it and a setter. `configuroDocumento` sets the types combo when it switches to the CUIT entry. `DateEdit` has no companion and passes null. The header needs the setter, the member, the new `focusInEvent` overrides on `CuitEdit` and `DateEdit`, and `mousePressEvent` on `ValidTextBox`.

For the masked entries, the only help now is `startAtTheBeginning`, which puts the caret at 0 after a click, and only if the entry holds no digits. Focus that arrives any other way leaves the caret wherever the line edit put it, often past the mask's blanks, so keys are lost. I would rather base this on the display text than on the digits. When focus comes by Tab, backtab, shortcut or program, the caret goes to the first '_', or the whole text is selected when no blank is left so that typing replaces it. A mouse click keeps its own placement, but if it lands past the first blank with nothing selected, the caret goes back to that blank. When the window is reactivated or a popup closes, I keep what the user left and correct only a caret that sits beyond the first blank. Re-selecting in that case would make an accidental keystroke wipe the entry after a message box closes.

`ValidTextBox` has the same problem in a simpler form. It does not select its contents when focused from the keyboard or by the program, so typing appends. I will call `selectAll()` after the base `focusInEvent` for every reason except mouse, active-window and popup, and never when the box is read-only.

The Partido case has two causes. `reformat` treats a Digitos box with no mask like a number, so "000" comes back as "0"; a maskless Digitos box should keep its text as typed. Also, with max length 3 and "000" filling it, a click leaves the caret beside the zeros and no digit fits. After a press, if the type is Digitos, the box is editable, nothing is selected and the text is all zeros, I select everything.

Tests should type into a `DateEdit` under program, Tab, backtab and shortcut focus, starting from empty, from "0205" and from a full date. They should also type a CUIT under each of those reasons and expect no messages. A click near the right edge of an empty date followed by the digits should still give the date. The Partido test should check that "000" survives leaving, that a click at the left, the middle and the right end then "102" gives "102", and that program focus followed by "7" replaces "102".